The error value type and the POSIX error domain constant are still reachable only as unqualified global names. The tests for the HTTP listener need to follow them into the base namespace so that the suite keeps compiling and keeps checking the same error fields.

Today these HTTP listener tests declare `ErrorValue error` and compare `error.domain` against `kPOSIXErrorDomain`, both unqualified. The shared error type and its POSIX domain constant are moving into the `base` namespace. Once they do, these tests will probably stop compiling unless something else brings the names into scope. I could add a using-declaration at the top of the test file, but that hides where the type lives. The sibling socket and fallback test files are being updated by writing `base::` at each use, so I'll do the same here for consistency.

Nothing about behaviour changes. `StartOnARunningServerFailsAndChangesNothing` still checks the description text. `PortInUseIsReportedAndNothingPosted` still checks the POSIX domain, the "Error in bind() function" failure reason, that the second server isn't running, and that the recorder saw one port. The tests already pin these down, so no new assertions are needed. I should still grep the rest of the project for leftover unqualified uses.